The string-buffer test that feeds ox_str_printf a deliberately bad format ("%ls" with a bad wide string, or "%2147483648d") builds quietly with GCC but not with Clang. The test suite should compile warning-free under both compilers, with that deliberate case kept.

FormatterErrorIsBoundedAndKeepsContent wraps the two bad ox_str_printf calls in a GCC diagnostic push that ignores "-Wformat-overflow". Clang honours the GCC pragma spelling, but it probably has no -Wformat-overflow group, so ignoring it likely draws an unknown-option complaint and leaves the real diagnostic alive. Clang most likely reports these calls under -Wformat, probably through the format attribute that OX_PRINTF puts on ox_str_printf. Under a warning-as-error build either one breaks the test.

I pick the group per compiler: -Wformat when __clang__ is defined, and -Wformat-overflow otherwise, all inside the same push and pop. I rule out ignoring -Wformat everywhere. On GCC that hides more than this case needs, and it may not even silence the overflow warning. The test's behaviour stays the same. errno is still set to 4242 and both branches still run, so the test still pins down that the error is bounded and "keep" survives. It only needs to build cleanly on both compilers.